Opening a long binary list is slow. Every row is read from the file one cell at a time, and each row is built on its own before the next one starts. With lists of tens of thousands of rows or more, the wait is long, even on machines that have cores sitting idle. I want large binary lists, in both the older and the newer binary format, to open noticeably faster. The result must not change in any way: the same cells, the same messages for cut or damaged files, the same attachment handling, the same trailer flag, and progress that still ends where reading ends.

Today `loadBinary` runs a single loop over `rowsToRead`. For each cell it calls `in.readInt32()` and then `in.appendTo` into `row.text()`. It checks every length against `in.remaining()` and throws `TruncatedInput` when one runs past the end. For the newer format, a length of -1 starts an attachment record: two bytes, a name, then `GetFileFromFStreamBin` pulls the file out. Progress goes out every tenth row, and after the rows the trailer byte sets `m_extra`. All of this work is serial and streams from the file. I think two costs dominate: the per-cell stream calls and one `malloc` per `CellRow`.

For long lists, my plan is to read the rest of the body into memory in one go and decode it on two threads. I cap this at 1 GB so a huge file does not get copied whole. A first serial pass, `findChunkStarts`, walks the length prefixes and records where every 4096th row begins. It gives up and returns empty if a length runs past the end, if a cell is cut short, or if it meets a -1 attachment in the newer format. That pass is cheap, and it lets the decoders skip all bounds checks. When it gives up, I set `r` to 0 and the existing row-by-row loop runs unchanged, only over a memory stream holding the same bytes. That way every error message and every attachment path comes from the code that produces them today, and I don't have to duplicate that logic. After a successful decode, the memory stream skips the bytes that were used, and the trailer is read from it too. So the later-version trailer and a missing trailer behave as before.

I considered splitting rows between threads without the first pass, but then no thread knows where its part begins. I also considered more than two threads, but two already splits the work. Chunks come from an atomic counter, so work balances itself. Each thread uses its own `CellRow::Arena`. The arena hands out blocks from 2 MB pieces, so the threads do not fight over `malloc`. A block too large for a piece falls back to `malloc`; the 300000-byte cell in the test covers that. Release has to tell arena blocks from malloc'd ones, so I mark them with a high bit in the reference count. I should check that `ListDocument::setRowAt` on distinct, already-sized rows is fine to call from two threads at once; probably it only assigns a slot.

Only the calling thread talks to the progress window. Since the helper may decode the last chunk, I send one final report for the last row. Exceptions from either thread are stored and rethrown after the join. If `std::thread` cannot be started, the calling thread simply does every chunk. I skip the whole path when `hardware_concurrency()` reports a single core, or when there are no rows.

The buffer is allocated aligned, with a large-page advice. With small pages, the page faults on first write would cost more than reading the file. The threshold lives in a member defaulting to 50000 rows, with a setter, so tests can reach the path with smaller lists.

The test should read the same bytes once with a low threshold and once with a threshold above the row count, then compare the return value, messages, cells, stored counts, type and extra flag. It should cover both extensions, row counts just under the threshold and above two chunks, empty and trailing-empty cells, every byte value, and a long cell. It should also cover damaged variants: cut in the middle, in the last row and in the long cell; no trailer; a later-version trailer; and a length patched to too large, to -1 and off by one.